The plug-in's controller never gives the host an editor. Asking it for the "editor" view always returns nothing, so hosts show no GUI for the instrument. The controller should hand back a working editor view when asked by that exact name, and nothing for any other name.

Right now `Plugin::createView` ignores its argument and returns nullptr, with a comment saying the editor's own code will make the view later. That code now exists behind `plugin/editor.h`, so the controller should hand its request over. I only answer the exact name "editor", checked with `std::strcmp`, and I guard against a null name. A near-miss such as "editor " has to stay unanswered. Before building the view I call `ensure()`, so the kept state and the host are in place. Then `view::make(kept, host)` builds it. The whole function is a function-try-block that returns nullptr on any exception, because nothing may throw across the VST boundary.

Other pieces move with this. `ModuleExit` should close the editors' X connection. The hosted app should get its desktop from the editor. `Gui::create` needs an overload that takes the first framebuffer size. The controller test should check three things: "editor" gives a non-null view, that view supports "X11EmbedWindowID", and "editor " gives null. The test must also release the view it gets.